The ratings job writes XMP sidecars next to raw images, and it can clobber or duplicate sidecars it should leave alone. On a case-sensitive folder, an existing IMG_5.XMP is not seen as the sidecar of IMG_5.CR2, so a second IMG_5.xmp appears. If Lightroom or darktable writes the sidecar while the job is reading the image, the job's write can replace that file. Hidden temporary files left by a run that was killed also pile up. Existing sidecars in any letter case must be respected and never overwritten, and leftovers should be cleaned up and logged.

Today ProcessFile decides whether to skip an image by calling QFileInfo(sidecar).isFile() on the exact name SidecarFileName produces. On a case-sensitive file system, a sidecar that differs only in case, such as IMG_5.XMP next to IMG_5.CR2, is missed, and the job writes a second one. There is also a window after that check. WriteFullSidecar calls WriteFileAtomically, which probably renames over any file at the target. WriteRatingSidecar calls TXmpData::UpdateRatings, which most likely updates a file that already exists. Either way, a sidecar that another program creates while the job reads the image can end up replaced.

For the case problem I would rather not stat every case variant of each name. Instead, at the start of RunNativePass I list the folder once, including hidden files, into a QHash keyed by the name with A-Z folded (LowerAscii) that maps to the name as it really is. The skip message then reports the actual name, for example "IMG_5.XMP". Every sidecar the job writes is inserted into the same map. That way a second image with the same base name, such as IMG_6.NEF followed by IMG_6.ORF, still skips, even though no new listing is taken.

A listing goes stale, so it cannot close the race. The real guarantee has to come from the write. For full XMP, WriteNewFileAtomically should do it, with its final step made to refuse an existing target. For rating-only sidecars I ask TXmpData to create a new sidecar only, via SetNewSidecarOnly. When either write fails and the sidecar now exists as a file, I treat it as a skip with the usual "already exists" message, not as an error.

The no-replace rename logic currently sits inside RenameNoReplace, which throws its own "Cannot rename" message. RenameToNew needs that behaviour but should report the failure through Fail against the target. So I pull the renameat2-with-link-fallback code into a helper that returns the errno value, and both callers build their messages from it. Capturing the code once also keeps strerror from reading an errno that has since changed. The temporary file should not survive a refused rename, and the test checks that.

For leftovers, RunNativePass removes stale temporary files from FImagePath before it lists the folder, and logs each one by name. Cleaning first keeps those names out of the map. Only names of the writer's own form count. A hex-suffixed .vantrel-….tmp goes, while a user's .vantrel-notes.tmp stays.

The tests should check several things. A case-variant sidecar is skipped and left untouched. A second image of the same name is skipped after the first writes, and the xmp listing ends up as exactly IMG_5.XMP and IMG_6.xmp. For the race, a status hook writes the sidecar as soon as "Extracting rating for" appears. In both full and rating-only modes the result must be a skip with the content kept, with no error and no stray temporary file. That needs a helper that empties the folder, hidden files included, between the two modes. Finally, only the matching leftover is removed and logged before extraction.